In the signatures dialog, it is hard to tell which signature is the default. On some desktop icon themes the default marker falls back to a bookmark-style icon that doesn't read as "default," and the entry looks no different from the others apart from a tooltip. The default signature should stand out clearly at a glance, and the icons should look right on more themes.

Right now `TfrmSignatures::Refresh` rebuilds `lstSignatures` and picks two icons through `ThemeIcon`, which takes a list of theme icon names. For the default entry it tries "emblem-default", "starred", then "bookmark-new". For the others it tries "text-x-generic", then "document-edit". The default item also gets `DefaultRole` set and a tooltip. That tooltip is the only mark that doesn't depend on the icon theme, and you only see it on hover. If a theme lacks the first name, the user may end up with a bookmark icon, which doesn't read as "default."

I'll rework the fallback chains. For the default icon: "emblem-default", then "rating", "emblem-favorite", "starred", and drop "bookmark-new". For plain items, try "document-edit-sign" first, since it fits signatures better. I'll also make the default item's font bold. Bold text works with any icon theme, and it only touches the font of that one item, so the editable flag and the selection logic stay as they are. Because `Refresh` clears and rebuilds the list, the bold moves to the new item whenever the default changes. A test should check that only the item with `DefaultRole` true has a bold font, and that this holds after switching the default and refreshing.